When a memo file (FPT) is damaged so that its header's next-free block pointer points far past the real end of the file, writing a new memo lands it at that bogus position. The file then grows by gigabytes. A new memo should always go to the actual end of the memo file, whatever the header claims. The file should grow only by about the memo's size, and both the new memo and the other records' existing memos should read back correctly afterwards.

The memo writer probably takes the next-free block number from the first four bytes of the FPT header (big-endian) and trusts it when it places a new memo. When that number is damaged, for example 0x9000000A, the write seeks far out and the file becomes sparse and huge. The existing damaged-file tests only check that bad memo pointers in records are refused when read. Nothing yet covers a bad pointer in the memo file's own header on the write path.

I'll treat the header pointer as a hint only. New space comes from the real end of the file, which I get from the file size rounded up to a block boundary. I could clamp the hint when it runs past the end, but a hint that points inside the file has its own risk: a new memo could overwrite live memos. Allocating from the measured end avoids both problems. The header can still be rewritten afterwards so that it points to the new end. I still need to check how the engine reuses a memo's space in place, so that this applies only when new blocks are needed.

For the test, I'll write the good table, overwrite the header's first four bytes, reopen the table, and assign a 700-character memo to the first record so that it needs fresh space. After closing, I'll check with std::filesystem (which needs its include) that the FPT grew by no more than 1024 bytes. Then I'll reopen and check that the new memo reads back and that the second record still reads "memo of B".